Several financial reports print an empty class as if it had content. In the trial balance (without contact, without closing, and between two dates) and in the party position ordered by code, a class whose accounts all print no line still gets its heading, its column captions and a nil total. This happens, for example, to a class holding only an agent whose postings net to nil before the period, or only an account that was never posted to. Such classes should be left out entirely, while every other class prints exactly as it does now. The result is cluttered, misleading pages.

Today both report builders group their rows by ClassCode. One is byClass, used by the trial balances, and the other is order when not sorting by name. Each sets only repeatHeader on that group, so a class running onto a new page is headed again. The formatter's emitRows emits a group's header and footer sections for every range of rows sharing a key. It does this whether or not any detail section for those rows actually prints. The reports leave out an account by suppressing its detail line. When every account in a class is suppressed, the group therefore still opens with "CLASS nn", the captions and a "TOTAL CLASS nn" of nothing.

The cause is that suppression lives on the detail section, and the group knows nothing about it. I could have each report also put a suppress condition on its class header and footer. That condition would have to repeat whatever logic decides whether an account prints, once per report. It would also break as soon as that logic changes. Filtering the rows out of the data before formatting is also wrong, because running and report totals still have to count the rows that are left out.

A group-level property says the thing directly: a group with no printed detail prints nothing. That means no header, no footer, and nothing from its inner groups. So I am adding hideWithoutDetail to ReportGroup. When any level carries it, the formatter first probes every row against the detail sections' suppression, using the same context a real detail band would get, including the subreport flag. From that probe it builds a prefix count of printed rows. For a new group range, an equal count at both ends means the group prints nothing. The formatter then records that level and where its range ends, and skips headers, details and footers at or below that level until the range ends. byClass and order both turn the flag on, and their comments say an unheaded class is skipped.

Edge cases need care. Hiding should start at the outermost qualifying level and not restart inside an already hidden range. The hidden state must clear once the range ends. Totals computed over the range must be left alone so that later running totals agree. I also have to check that the page-repeat marker pushed after a group header is not emitted for a hidden group. The ledger summary printed after the report is a separate listing. It should still show the settled agent, since that account was posted to.

In the engine tests, I hide one class through a suppressed detail and check that the surrounding classes and the grand total print unchanged. In the financial-report tests, I add a settled agent alone in class 15 and an unused agent alone in class 16, then run each of the four launches. Which classes drop out depends on the report. The trial balances without contact and without closing drop 16. Between dates drops 15 and 16, because the settled agent's activity falls before the period. Party position drops 15, and the unused account probably never reaches it as a row at all. The test file needs the PartyReports.h include for the party position launch and QSet for the bookkeeping.

The test walks the text line by line. After each class heading it collects the class prefixes of the account lines printed, and it asserts that every "TOTAL CLASS nn" closes lines of its own class. It also requires class 19 to be totalled, so the check is not passing on empty output. Finally, it takes the text before "LEDGER SUMMARY OF ACCOUNTS" and checks that no left-out class appears there as a heading or a total.